Several command-thread tests depend on wall-clock timing and fail on slow or loaded machines. Some use fixed sleeps to keep a run going while a cancel arrives. One compares a run's duration with and without a slow window. Others assert tight latency or wait limits. The tests should stay green however slow the machine is and should still catch real regressions. A run must not wait on the window, and a cancel must not wait out slow chapters. If a test fails partway, it must not leave server or window threads hanging.

These tests guess at durations. CancelDuringAChapterRunEndsPromptly has its chapter handler sleep 3 s and then expects the cancel to return within 2 s. That works only if the machine is fast enough that 2 s of slack means something. SlowWindowNeitherSlowsTheRunNorMissesAChange runs a 300-chapter book twice to get a baseline. It runs it a third time with a subscriber that sleeps 200 ms per delivery and asserts the watched run takes less than alone * 3 / 2 + 1s. Scheduler noise on a busy builder can break that ratio without any real regression. The 2 s latency bound in CancelAndCloseEndLongRetryWaitsPromptly and the 10 s delivery waits share the same weakness.

My fix is to replace "slow" with "blocked until released". The slow-chapter handler will wait on a test::Gate for up to 60 s instead of sleeping 3 s. From the run's point of view the pages then never arrive, so the only way the run can end is the cancel. With that in place the latency bound can grow to 20 s and still separate the two outcomes: a prompt cancel takes about 50 ms, and a broken one takes a minute. In the retry test the wait would last 100 s, so 20 s is still far below it. I'm loosening the bounds rather than removing them, because the bound is what shows the cancel did not wait things out.

I'm removing the timing comparison in the slow-window test entirely rather than trying to tune it. NoWorkerWaitsOnTheWindow already proves that no worker waits on the window, and it does so without a clock: the first delivery is held stuck and a whole run must still finish. The slow-window test then only needs to check that the final rendered state matches the model. I'll rename it SlowWindowMissesNoChange and run the book once. That also drops the baseline runs, so savedBooks ends at 1, not 3. WaitForDeliveries gets 60 s.

The gates bring lifetime problems. A handler on a server thread, or the subscriber on the delivery thread, can still be waking from a gate after the test body returns. A gate on the stack could then be destroyed under it. So I'm holding each gate in a std::shared_ptr that the lambda captures by value. In NoWorkerWaitsOnTheWindow, `stuck` becomes shared, and the subscriber captures it alongside the by-reference capture.

A failed ASSERT in the middle could also leave the gate closed. Then server shutdown or unsubscribing would block for the full wait. To avoid that, a test::OpenOnExit guard opens the gate when the scope ends, whatever path is taken. Every Wait also gets a timeout (60 s for handlers, 120 s for the stuck subscriber) as a last backstop, so even a guard that never runs cannot hang the suite forever. commands.Wait goes from 30 s to 60 s for the same reason.

The same pattern applies to the other tests that change with this. The window-model test will hold its first delivery on a gate until all changes are made. The cancel-and-close fixture's gate becomes shared. The CLI Ctrl+C test will block chapter pages and wait for the first request before signalling. What the tests should pin down stays the same. The cancelled chapter run makes 3 requests, leaves chapters empty and logs the cancel message. The stuck window sees exactly 1 delivery during the run and 2 after release. The final rendering matches the model.